The folder list (dlFolders) should look like the classic directory list box. Each folder on the path from the root down to the current directory should sit one step further right than its parent and carry an "open folder" picture. The subfolders of the current directory should be indented one step deeper than the current directory, all at the same level, with a "closed folder" picture. Today the Qt list does not reliably draw it this way. The tree shape matters because users read the path from the indentation and the icons.

The folder list has a model made of OpenCount() open rows, which are the path components down to the current directory, followed by one row per subfolder. The existing double-click test only checks Directory(), so nothing checks what the Qt QListView actually paints. I want the delegate to draw the same tree as the original list: each open level indented one step past the one before, the subfolders sharing one indent one step deeper than the last open row, and an open-folder image on path rows and a closed-folder image on child rows. The painting code needs a look to confirm it takes the indent and icon from each row's position relative to OpenCount(), not from a fixed flat layout.

I will check this through the rendered pixels instead of delegate internals. That way the test survives a change in how the indent is implemented, whether through text padding, item decoration or custom paint. For each row's visualRect I scan columns from the left and find the first pixel that is not the viewport's Base colour. That gives the row's left edge, and I copy a 16-pixel-wide strip from there as the icon sample. The scan must cover every y in the row, because an icon may not touch the top line.

For the fixture I create outer/inner and outer/other inside a temporary directory, canonicalise the path so any symlinks in the temporary location do not confuse the open-row count, set the directory to outer, scroll to the top, and resize the list to 300 by 400 so every row is visible.

The test then asserts four things. The row count is OpenCount()+2. The left edges strictly increase across the open rows and again at the first child. Both children share the same left edge. Row 1's sample matches row 0, the two child samples match, and the child sample differs from the open one. Row 0 must not be blank, or its left edge comes back as -1.